Listing a large archive is slow. For every entry, the table fills its date column by building a full date-time value and asking the locale to format it, which costs a time-zone lookup and a pattern read each time. The date text should come out faster per entry. It must still be exactly what the locale writes today, in every locale, and it must still be empty when the stored date or time is not a real calendar value.

Today FillGrid calls platform::dosDateTime on each entry's stored value. When that yields a QDateTime, it passes it to platform::dateTimeText, and an impossible value leaves the cell empty. That happens once per row, and building and formatting a QDateTime drags in the time zone and the locale's pattern every time. Archives also repeat dates heavily, so most of that work is redundant. I want a dosDateTimeText(value) in the platform layer, declared next to dosDateTime. It should give the same text as dateTimeText(*dosDateTime(value)), or an empty text for invalid values, without a time-zone lookup. The grid can then call it straight away, and perhaps remember texts it has already made. I prefer one function with an exact contract to patching the grid alone, because its output can be compared directly with the formatter it replaces.

That comparison is the main risk. Patterns differ widely: 12- and 24-hour clocks with AM/PM markers, non-Latin digits in ar_EG, fa_IR and hi_IN, the Buddhist-era look of th_TH, CJK date markers, and sq_AL's unusual ordering. So the test runs a parametrised suite over many locales, not only the usual few. It checks six years from 1980 to 2107, every month, and hours including 0, 11, 12, 13 and 23, and asserts equality with dateTimeText, plus a count so no loop is skipped. Zero, 29 February 2021 and hour 24 must give empty text.